Inventory codes are redeclared as local numeric constants in each module. The PEPS costing method, the concept directions and the "return of an issue" family are each defined in several files, sometimes under different names. In the entry posting code the family for returns is called kFamiliaDevolucion and the method is kPEPS. If one copy changes or a new file guesses the wrong value, entry posting, kardex building and verification will quietly disagree. Each of these codes should be defined once, in a shared place, and the entry poster should use those definitions with no change in behaviour.

Right now the entry poster declares two values in an anonymous namespace: kPEPS set to 1 and kFamiliaDevolucion set to 2. It checks kPEPS in two places. In acumula it picks the running-total rule. In escribeKardex it decides whether to fill the total columns. kFamiliaDevolucion decides whether escribeLinea inserts the additional entry row that links the entry to the original issue (movimientoSalidaIDdevolucion), and whether escribeKardex treats the row as a devolution. The entry document, the issue document, the issue poster, the kardex builder and the verification code each keep their own copies of the same numbers. The verification code also has a hard-coded serial state of 2 inside a SQL string.

I want one shared header, datos/UcodigosInventario.h, that names these codes. This file includes it and drops its local namespace. I could keep the local constants and only add comments, but that keeps the duplication that causes the trouble. I could also move them into a per-module header, but the codes cross module boundaries: entradas, salidas, kardex and existencias all use them. So a header in the datos layer is the right home.

The names get sharper as they move. kPEPS becomes kMetodoPEPS, which sits next to a weighted-average method name. kFamiliaDevolucion becomes kFamiliaDevolucionSalida, because the family means a return of goods that were previously issued. It is not a generic return. The shared values must equal the old literals, 1 for PEPS and 2 for that family, or posting changes. I need to check this carefully in the header. The comparisons themselves stay the same: == in acumula and != in escribeKardex.

For tests, post an entry under PEPS and another under average costing, and confirm the kardex totals match the current behaviour. Post an entry whose concept belongs to the devolution family and confirm that the additional entry row and the devolution kardex columns are still written. Confirm that an entry under an ordinary concept writes neither.